The time part of TZytDateTimePicker moves depending on whether visual themes happen to be active. With themes off, it shifts to a different spot and height. The main window's profile pickers (169 x 23, "HH:mm") should always put the time part in the same place on a given system, whichever theme is running.

Today UpdateTimePicker works out a thinFrames flag from HasGetLocaleInfoEx(), IsThemeActive() and IsAppThemed(), then passes it to TimePickerBounds together with IsComCtlVersion6() and the bevel state. So switching themes at runtime, or running classic, moves the time picker. The tests expect it at the far right minus 21 with top -2 in classic mode, and at minus 34 with top 1 and height 21 when themed. The layout should depend on the system version and the common controls, not on the current theme state. So I pass HasGetLocaleInfoEx() directly as that argument and drop the uxtheme include, which was only needed for the theme queries.

The existing test that checks classic placement has to change to expect the 34-pixel inset at width 200. I also need a new test that runs both themed and classic at width 169 with a fixed-advance font and "HH:mm". It should check that the left edge is 169 - w - 34, the top is 1, the right is 135 and the bottom is 22. A main-window test should confirm the same for all four profile pickers.